Two problems in the library's exported session API. First, the registry roots stay bound to whatever location MOVRA_REGISTRY_DIR named the first time they were opened. A host that changes that variable and starts a new session after closing every earlier one keeps talking to the old location, unlike a fresh load of the library. Second, shutting down a session that still has calls in flight makes those calls look like they hit a dead handle. A second shutdown call can also race the first. Wanted: reliable shutdown, and re-initialisation that picks up the current registry location.

Today MCM_Shutdown erases the session from liveSessions() before it cancels the manager and waits on sessionsIdle for activeCalls to reach zero. While it waits, the session is no longer listed as live. A concurrent MCM_Shutdown on the same handle therefore gets InvalidArgument back while the first is still tearing down. A new call guard also refuses the handle, but only because it looks unknown, not because it is closing. Worse, once it is erased, liveSessions() can look empty while a session still exists. That matters for the second need.

I plan to add a `closing` flag, guarded by sessionsMutex. Shutdown sets it, cancels, waits for idle, and only then erases and deletes. The call guard refuses new entry when `closing` is set, and a repeat shutdown sees `closing` and returns InvalidArgument without waiting again. Keeping the session in the live set until it is idle means "no live sessions" really does mean nothing of ours holds a registry key.

With that guarantee, MCM_Initialize can take sessionsMutex first. If liveSessions() is empty, it calls MovraRegistry::resetRegistryForTesting() so the roots are reopened from the current MOVRA_REGISTRY_DIR. The lock has to cover the reset, the Session construction and the insert, so a concurrent Initialize or Shutdown cannot slip in between. Constructing under the lock costs a little, but sessions are rare. I need to check that the Session and ComponentManager constructors never take sessionsMutex themselves. I also need to check that the reset is fine to call outside tests despite its name.

Tests should cover these cases. A double shutdown while a call is in flight returns InvalidArgument and does not hang. Calls on a closing handle are refused. Changing MOVRA_REGISTRY_DIR between a full shutdown and a new initialize makes the new session use the new directory, while a second initialize with a session still open leaves the roots untouched.